When a file's name disappears while it is being destroyed, the box shows only the explanatory sentence. It should open with "Datei nicht gefunden!", the disposal's own opening words, so it reads as the same box users already know. The expected test text must match.

Today nameGone builds its message from "Der Name der Datei …" followed by contentFate(doubts). boxFor then shows it with kStyleWarning and kMessageTitle. The wanted box is the disposal's own: it should begin with "Datei nicht gefunden!". I am putting that phrase in a constant, kFileNotFound, next to the other box texts and prepending it with one space. Copying the literal into nameGone would let the phrase drift from the other places that ought to use it. In boxFor, the NameGone case moves to kApplicationTitle. It uses kStyleOkOnly as long as aboutTheName(report.doubts, false) is empty, and keeps kStyleWarning otherwise, so any doubt about leftover content still gets a warning.

In this test file, the NameGone expectation in the afterPasses table has to begin with "Datei nicht gefunden! ". The rest of the sentence and the proven suffix stay as they are. The test should pin down the exact opening and the single space before "Der Name". Style and title checks probably belong in a separate case.